When the application container is resolved, a symbolic link sitting at one of its standard directories (Library, Library/Application Support, or tmp) is followed. Anything later written there ends up in whatever directory the link points to. The container should instead be refused with an error, and the link's target must never be written to.

The container is currently resolved by making sure its standard directories exist under the configured path. That most likely tolerates an existing entry and follows it when it is a link, so a link at "Library", at "Library/Application Support" or at "tmp" quietly redirects later spool and temporary writes. The existing test for an unmakeable container already expects `current` to return nothing and to report an NSPOSIXErrorDomain error. I want links to fail the same way, with a code that says why. I'll walk each component relative to its parent's descriptor and refuse to follow links, so a link surfaces as ELOOP. Checking with lstat first and then creating would leave a gap between the check and the use, and the code that does the creating probably still needs a look to make sure it never follows.

The nested case matters. A real Library holding a linked "Application Support" must be caught as well as a linked Library itself, so every level needs the check, not only the leaf. The test should cover each of the three locations and pin down three things: `current` returns nullopt, the error code is ELOOP, and the link's target directory stays empty. That test needs cerrno for ELOOP.